When a pickup run is stopped, both the subscriber and guest pickup threads walk the reception list themselves to cut every transfer still running. This loop is duplicated in the two threads. The reception list should own "stop the running transfers from a given row on", so both stops share one behaviour.

Today ThreadReleveAbonne::arreter and ThreadReleveInvite::arreter each fetch the session's receptions and loop over the rows calling getOperation. Each stopped operation that isRunning gets interrompre. The subscriber thread starts at m_premiereLigne, and only when surInterface holds and that row is non-negative. The guest thread starts at row 0. Apart from that start row, the loops are identical. I will move the loop into ModelListeOperation as a const interrompreEnCours with a first-row parameter that defaults to 0. The guest stop calls it bare, and the subscriber stop passes premiere.

Inside the method I clamp the start with std::max(0, premiereLigne), so a negative value behaves like 0. That needs the algorithm header. rowCount is read on each iteration, as the old loops did. A test should check three things: rows before the start are left alone, finished operations are not interrupted, and a negative start cuts from the first row. Whether the model needs its mutex around the loop is probably worth a look.